Command identifiers such as "actRefresh", "actOpenJob" and "EditCopy1" are typed out as raw string literals in many places: the command table, the main menu, tool bar and pop-up layouts, the main window's handler wiring, the navigator's double-click and timer code, and the node-dependent command lists. A typo in any one of them fails silently, leaving an action that never connects or a menu entry that vanishes. The compiler should catch a mistyped command name, and each name should be spelled in exactly one place, so that renaming or adding a command is a single, safe edit.

Today the command table in definitions() gives each CommandDef its id as a bare string, and the menu, tool bar and pop-up layouts refer back to those ids with more bare strings. The main window looks actions up with action(QStringLiteral("actRefresh")) and similar calls. The navigator triggers actOpenJob and actViewFile the same way, and the node-state code builds QStringLists from QStringLiteral values. All of these only meet at run time, when CommandSet::action(id) resolves the string. If one copy is misspelled, the lookup probably comes back empty or null. The layouts may then just drop the entry, and a connect() on a null action fails quietly, or worse, the code dereferences it.

The root cause is that the name has no single home. I want one header that declares each command id once, as a named constant in a ui::cmd namespace, with the constant named after the id it holds, so ui::cmd::actRefresh holds "actRefresh". That makes the table entries read almost the same as before while turning any misspelling into a compile error.

The consumers set the form of the constant. The layout vectors hold const char *, and buildBars compares items with qstrcmp, so the constants have to work as C strings. Elsewhere they feed action(const QString &), which converts implicitly, and QStringList construction and operator<<. So plain constexpr const char * values fit everywhere without touching the CommandDef or MenuDef types. An enum would be stricter, but it would mean reworking CommandDef, the string-keyed action() and the layouts that mix ids with the "-" separator and the special windowListEntry and refreshLabelEntry markers. That is a far bigger change for little gain. The separators and those markers stay as they are, because they are not commands.

The string values must not change at all. Object names of the actions are probably set from these ids, and other code or saved state may depend on them. The table order, captions, hints, shortcuts, image indices and enabled flags all stay exactly as they are. The version-prefix strings in the File case and the privilege names such as "CREATE ANY DIRECTORY" are not command ids and stay as literals. The "bbRefresh" object name of the refresh button is also not a table command.

Besides this file, the same change goes through the main window constructor and buildBars, Navigator's tvMainDblClick and tRefreshTimer, and nodeDependentCommands, enabledCommands and privilegedCommands in the command-state code. Each of those includes the new header. I still need to search the rest of the project, such as the job, file and profile subsystems, for any remaining QStringLiteral("act...") or "Edit...1" and "Window...1" lookups, and convert them too.

A test should check that every constant resolves to a non-null action through CommandSet, and that every id in definitions() is unique. It should also check that every non-separator, non-marker entry in mainMenuDefinition, toolBarDefinition and popupMenuDefinitions names a defined command. Finally, it should confirm that enabledCommands for each NodeKind still returns the same id sets as before, so that no value drifted during the switch.